Weather files have no size limit today. A project stores the location number in 16 bits, yet a file can grow past 32767 locations by appending or by writing a whole file, and a reader will load a file of any size, even a device that never ends. Such files should be refused before they are read, and writes past 32767 locations should fail and leave the file unchanged. Front ends should also give the same message about a damaged file's leftover bytes, instead of each one building its own wording.

Right now InspectWeatherFile calls std::filesystem::file_size and refuses a file only when its record count would overflow INT_MAX. ReadBytes calls ReadWholeFile with no bound, so a path like /dev/zero, or some runaway file, would be read without limit. WriteLocation accepts any n up to count + 1, and WriteWeatherFile takes a vector of any length. None of these knows that a project keeps the location number in 16 bits. That is the real ceiling, so I set it as kMaxWeatherLocations = 32767 in the header. From it I derive kMaxWeatherFileBytes as one byte short of 32768 records. This lets a file hold 32767 whole records plus a partial trailing record and still be readable as damaged. One more byte completes a 32768th record and is refused.

I could check the count after reading, but that still reads the whole file first. So I pass the byte limit into ReadWholeFile and into a RegularFileSize helper, and both take a kind name for their messages. That gives one check for both "not a regular file" and "too large", and the FileAccessError is rethrown as WeatherFileError. On the write side, a CheckLocationCount helper runs before any bytes are built, so an over-limit WriteWeatherFile does not create the file and WriteLocation leaves an existing file as it is. I also add TrailingBytes to WeatherFileRecords, and a TrailingBytesNote function so the CLI and other front ends share one wording. The CLI passes the note and directory names through VisibleText before printing them.

The test uses a sparse file resized to exactly kMaxWeatherFileBytes. It should count 32767 locations and reject an append of location 32768. One byte more should make CountLocations, ReadWeatherFile and the WeatherFileRecords constructor all throw. /dev/zero should throw. Writing 32768 records should throw and leave no file behind. Other readers, such as the climate text files and the project ini, get the same kind of bound.